The head's maintenance console task is created and receives messages from its queue, but it does nothing with them. Whatever arrives is read and thrown away, and no console commands exist yet that could post requests to it. Operators therefore cannot run head maintenance operations from the console. The task should run queued console commands one at a time, and the head's console commands should be registered when the head initializes, so that maintenance work on the head can actually be driven from the console.

Today EHIINIT_ConsoleTask loops forever. Each pass it receives a fixed-size message of EHIINIT_CONSOLE_WORDS words from g_console_queue with NU_SUSPEND, checks the kernel status through EHI_KernelCheck, and discards the contents. EHI_Initialize creates the queue as NU_FIXED_SIZE and NU_FIFO with EHIINIT_CONSOLE_ENTRIES entries, creates the "EHIMNT" task at priority 100 with a stack filled with 0xAA, and registers statistics. The old comment says plainly that the commands that post to this queue come later with the head console, so the queue and task are in place but nothing is wired to them.

I want the console logic to live in its own maintenance-operations module, ehi_mop, and keep the init file limited to creating resources. Parsing messages inline in the init task would mix command handling into startup code. So the task body becomes a single call to EHIMOP_Task, which gets the queue and owns the receive-and-dispatch loop. The command side needs to know where to post, so EHIMOP_QueueSet gets the queue right after it is created and before the task starts. With NU_START the task could run at once, so the queue has to be set first. EHIMOP_CommandsRegister runs last, once the queue, task and statistics are all ready, so no command can post before its consumer exists.

In the new module, the message layout needs to match EHIINIT_CONSOLE_WORDS, and kernel errors should still go through EHI_KernelCheck. A test should check that a registered command posts a message, that the task runs it, and that commands run one at a time in FIFO order.